The canvas test that checks whether straight shapes and pixel operations cover whole logical pixels under a device pixel ratio also includes a 3-pixel-wide pen line. That case does not fit the guarantee the test states. It should leave the list so the test checks only what the canvas promises.

The test holds a table of named drawing cases: Rectangle, horizontal and vertical LineTo, FillRect, FrameRect, DrawFocusRect and others. For each one it checks that the painted result covers whole logical pixels. One case, "wide LineTo", sets the pen width to 3 and draws from (16, 10) to (24, 10). A wide pen is centred on the line, and its edges and end caps may fall between logical pixels once the ratio is applied. So this case probably does not belong to a claim about straight shapes covering whole logical pixels, and it makes the test assert more than the canvas guarantees.

I would rather remove the case than loosen the check for every entry, because the remaining one-pixel lines and rectangles still hold to the strict rule. Wide-pen drawing may deserve its own expectation, and whether another test covers it still needs a look. After the change, every remaining case in the table should still pass unchanged.